The UTF-8 encoder is written twice: once in the AVM1 string code's Append and once in the text module's entity decoding. The two copies already differ in how they treat NUL. Both should use one shared encoder, so replacement rules and byte layout cannot drift apart.

Today Append in swf::avm1::utf8 first handles its raw-byte range, where it emits char(C - RawBase). After that it maps surrogates and values above 0x10FFFF to U+FFFD and writes one to four bytes. The text module has its own AppendUtf8, which does the same thing but also turns 0 into U+FFFD. So the only real difference is NUL. I want one AppendUtf8 that does the surrogate and range replacement, and I will leave the NUL rule at the call site that needs it. The text side then becomes a small AppendChar wrapper, and Entity calls that. AVM1 strings can carry a zero as an ordinary character, so putting the NUL rule in the shared encoder would change AVM1 behaviour.

Append keeps its raw-byte check before it delegates to the shared encoder. Tests should check that AVM1 encodes 0 as a zero byte while an entity yielding 0 gives EF BF BD. They should also cover surrogates, 0x110000, and the 1/2/3/4-byte boundaries at 0x7F, 0x800, 0x10000 and 0x10FFFF.